Adding a printer, or adding a connection to one, copies the model package's preset and quality files into the settings folder while the settings mutex is held. Each copy is flushed to disk, so other processes wait on slow disk work for as long as the mutex is taken. Only the registry write, which cannot be batched, should still happen under the mutex. A process killed at any point while adding a connection should leave the copied files and the settings INI whole and the mutex free, and the next attempt should complete. The user's own settings refreshes should also flush nothing under the mutex.

Today `InitializePrinterSettings` sets up the settings folder through the model-INI directory settings, the answer-directory settings and, on NT5 or later, the data folder. It then runs the installation work that copies the model INI, its listed files, the `DefaultRst` package and that package's deficon and quality lists. All of this runs under the settings mutex. The test `TheInstallRoadsFlushNothingUnderTheSettingsMutex` carries an exception in its comment for this: adding a printer registers resources in the registry and copies preset files under the mutex. I want to narrow that exception to the registry alone, because the registry has no batch and its hive is still written under the mutex.

I could defer the flushes of those copies the way the settings INIs are deferred. Copying ahead is simpler, though. The copies do not depend on any state the mutex protects. If they are already current when the initialisation runs under the mutex, it copies nothing. So I will add `InstallPackageFilesInPlace`, which walks the same model INI, package and lists and also copies the two companion libraries. I will wrap it in `InstallPackageFilesAhead`, which makes its own driver context with the skip-administrator-check and full-mode flags. The copies land in the settings folder, so that folder has to exist first. I will move the three folder steps into `SetUpSettingsFolder` and call it from both the initialisation and the ahead path, so the two cannot drift apart. The add-printer and add-connection roads then probably call the ahead step before locking. I still need to check those call sites.

There are edge cases. When no context can be made, the ahead step returns FALSE. The initialisation under the mutex still copies whatever is missing, so nothing is lost, but that flush lands under the mutex again. A list entry that fails `ExpandAndCheckInstallPath` is skipped. A missing package stops both lists. Two processes may copy the same file ahead at the same time without the mutex. Both write identical bytes, but I need to confirm the file install writes through a temporary and renames, so a reader never sees half a file.

Because the copies now happen outside the mutex, a kill can land in the middle of one. The new test `AConnectionKilledAtAnyPointLeavesWholeFiles` runs `ui::AddConnectionWork` in a loop in a child process. Each pass first deletes `VXDRAFT.rsd` and `VXFINE.rsq`, so every pass really copies them. The child is killed after 40, 120 and 300 ms. After each kill the test checks that `PresetList0Name` in the settings INI still reads "Draft". It also checks that each copy is either absent or byte-identical to the packaged text. Finally, `AddConnectionWork` must succeed, which proves the mutex is free, and both copies must match the package.

In the existing flush test, the `AddPrinter` call gets its own watch. It must see some flushes under the mutex, all of them starting with "HKLM.hive", and `VXFINE.rsq` must exist afterwards. That pins the copy as done, just not under the lock.

I also want two user-refresh roads in the same table. One is `RefreshUserSettings` with `kRefreshUpgrade`, after setting the user INI's `RstVersion` behind the shared one (321 against 322). The other is the first copy with `kRefreshCopy`. For the user INI path to resolve, the test has to install shell32, ole32 and UserEnv, get the path from `GetSettingsIniPathForPrinter` and create its parent folder. Whether those roads already flush nothing under the mutex, or need their own change, is something I still have to verify.